Relations with a relational operator (such as `I < N`, `X >= 3` or `A = B`) go through one general routine. That routine asks each operand what kind of leaf it is every time it runs. In tight loops, relations are usually a name compared with a literal or with another name, so this generic dispatch is paid on every iteration. Chains of one operator already avoid this cost. Relations should be just as fast, while giving exactly the same values and types as today for every kind of operand.

Today, when `Collega` meets a relation node that has a right side, it sets `n.scalare` to the single `ScalareRelazione`. That routine reads both sides through `Operando`, which probably works out what each operand is at run time. After the left read it handles a stop and an undefined left value (`T_1`, via `RelazioneDopoAltro`); after the right read, a stop and then the common case where both sides are `T_REALE`. The chain routines already avoid the run-time lookup. `ScalareCatenaPer` picks an instance of `UnPasso` with fixed `Foglia` kinds, and `OperandoDi<K>` reads an operand whose kind is known when linking. Relations never got the same treatment.

I want to make `ScalareRelazione` a template on two `Foglia` parameters, A and B. Both default to `Foglia::Altro`, so the bare `ScalareRelazione<>` behaves as the current generic routine does. The two reads become `OperandoDi<A>` and `OperandoDi<B>`. Nothing after the reads changes, so the checks for stop, undefined values and mixed types stay the same for every instance. A new `ScalareRelazionePer` picks the instance once, at link time, from `FogliaDi` on each side. On the left I only specialise a lone `Nome`; anything else stays `Altro`. On the right I specialise `Numero` and `Nome`. That gives Nome/Numero, Nome/Nome and Altro/Numero, and every other pairing falls back to `ScalareRelazione<>`. I could make a full cross product over every `Foglia` kind, but that multiplies instances of a fairly large routine for shapes that rarely appear in loops. A literal on the left of a relation is unusual, so I leave it generic.

The edge cases matter because the name `Nome` covers more than variables. A name can point to no variable, to a command or to a figure, and a name can also hold a string or a logical value. `OperandoDi<Foglia::Nome>` has to produce the same `TipiValore` and value that `Operando` would. I believe the chain work already settled this, but it still needs a look for relation contexts. A right side of `NESSUNO`, or a string compared with a number, has to reach the same slow path as before.

For tests, I'll extend the reproduction test that checks chains of one operator give what their text gives. I'll add relations inside a loop using every operator (`<`, `>`, `=`, `<>`, `>=`, `<=`) over numbers, strings and logical values, with name/name and name/literal shapes. I'll also add a string-versus-number comparison and `NESSUNO` on the left, and I'll update the comment there so it mentions relations too.